The work-ahead benchmark measures only a scripted user stepping through ten slow directory sites with Next unsent. It never measures a real person who works with the keyboard alone and must type a word from a picture, and on some sites tick "I agree", before submitting. Those are the forms where keeping directories ready should pay off most, and where keystrokes and the wait before the caret lands in the field matter. We want a benchmark for this keyboard round, with directories kept ready at the default two. It should report keys pressed per directory, the caret waits, and how many directories ended up marked sent.

Today the benchmark file opens a WorkAheadWindow over SlowDirectorySites built from a site count and an answer delay. It writes dirdata.xml, shows the CSubmitterDlg, and waits for the window to be exposed, for the database and for the start page. BM_WorkAhead then runs the scripted round with 0 and 2 ready tabs. The sites' forms ask nothing of the user, so nothing measures what a keyboard user goes through. That user presses Ctrl+N, waits for the caret, types an answer, maybe ticks a box, and submits.

The site fixture is gaining an askUser mode. In it the form gets a required "word" field, placed below the fold with a 2000px top margin, plus an "I agree" checkbox on sites where AsksAgreement holds. The result page confirms only when the word equals SlowDirectorySites::Word(index) and any required agreement was sent. A wrong submission yields "Wrong answer", so MarkedSent really checks that the user's answers reached the site. I pass the flag through WorkAheadWindow's constructor and OpenWindow, both defaulting to false, so BM_WorkAhead keeps its behaviour.

Keyboard input changes the opening of the window. Exposure is enough for the scripted user, but key events go to the active window. I call activateWindow after show and wait with qWaitForWindowActive instead of qWaitForWindowExposed. That stricter wait applies to every benchmark through this class. If a headless platform never activates the window, the benchmark is skipped as "did not show its start page" rather than timing nonsense. I accept that, and it probably needs a look on the CI platform.

The keyboard driving goes in its own KeyboardUser class rather than being grown out of ScriptedUser. The scripted user works through the program's own hooks, while this user may only send keys and must count them. Its NextUnsent returns the wait from Ctrl+N to the caret in the field, or nothing on failure. Answer takes the word and whether to agree, and returns whether the page was submitted. KeysPressed excludes the answer text, so the figure reflects the program's overhead per directory, not the length of the words.

The benchmark times only the user's part, from the first Ctrl+N to the tenth submission, using manual time. A failure names the directory and skips with an error instead of reporting partial timings. After the loop it waits for pending results with the existing timeout, so marked_sent counts settled outcomes. The counters are keys_per_directory, marked_sent, not_marked_sent, the first caret wait, the median of waits two to six through the existing helper, and the slowest wait from the second directory on. The first is excluded because no ready tab can be prepared before the round starts. I run it only at Arg(2), the default, since the question is how the shipped setting feels.

Edge cases: the waits vector is complete whenever the skip path is not taken, so front() and max_element over begin()+1 are well defined for ten directories. The benchmark should pin down that every directory is marked sent with the correct answers, which would catch mistyped words or a lost agreement. It should also show the caret waits for later directories dropping well below the 1.5 s page delay when tabs are kept ready.